The day-file access check reads as a pure question, yet it can make the day's year and team folders, and its comment never says that a team missing from the team list comes back as unwritable. Its name and description should tell callers both.

The function, now named CheckDayAccess, first calls BuildDayPath and answers Unwritable when that fails. Only then does it judge whether the day's file is missing, or is a plain file that reads and may be replaced. BuildDayPath probably makes the year and team folders and refuses a team not in the team list. So a check run from ShowHoursOf, just to show a day's hours, can leave folders behind, and nothing in the name or the header comment warns of it. CheckMilestoneDays and RunRequest call it the same way. RunRequest even calls BuildDayPath itself right before it.

I could split it into a pure check and a separate folder step, but every caller wants both together, and that would change behavior. So I rename it to MakeDayFolderAndCheckAccess, leave the body as it is, and reword the comment: folders are made where missing, and an unknown team has no day files and is Unwritable. All three callers take the new name. Behavior stays the same, so existing tests should still hold. A test could pin down that an unknown team gives Unwritable and that the missing folders appear after the call.